The header comment of the AnyOption option parser reads awkwardly where it describes unknown options. It says they are "recorded with the value option left without its value", which is confusing. The comment should say clearly what happens to unknown options, and the comment and include order should make the header easy to read.

The header opens with the two standard includes and only then gives its overview comment. That comment explains how long names and letters share a value slot, how POSIX clusters and GNU forms fill those slots, and how an option file is read. The sentence about unknown options runs two ideas together. It says unknown options are ignored, "but recorded with the value option left without its value at the end of the arguments". A reader could take that to mean unknown options are stored alongside some value option, when two cases are meant: unknown options get recorded, and so does a value option left without its value at the end of the arguments.

I am rewording it to "ignored; they are recorded, with a value option left without its value…". I am also reflowing the uneven line break after "A second,". While I am here, I am moving the includes below the overview comment so the file opens with its description.

This is comment and ordering only. Nothing in the AnyOption class or its behaviour changes, so no test needs to change.